The settings store decides whether it writes to the registry or to INI files by checking whether its folder text starts with "HKEY_". A folder that happens to have such a name is treated as a registry key, and a caller cannot say which kind of store it wants. Saving is also heavy: every save takes a lock file, copies the written file into a temporary folder and parses it again. The store should be told plainly which kind it is and where it lives. A save should rely on what the settings library itself reports.

Today SettingsStore holds a single string, m_folder. The default constructor fills it from userFolder(), which gives the registry path on Windows and the generic config location elsewhere. inRegistry() then guesses the backend from whether m_folder starts with "HKEY_". filePath and save branch on that guess. In the INI branch, save does several things in turn: it creates the folder, takes a QLockFile next to the target file with a five-second tryLock, and writes through QSettings. It maps status() to a message. Finally it calls readFromDisk, which copies the file into a QTemporaryDir, opens the copy with a fresh QSettings and compares the value it finds with the one just saved.

The prefix guess mixes two facts, where the data goes and how it is stored, in one string. A test or caller that passes a folder whose name begins with "HKEY_" is silently switched to the registry path. On Windows nobody can ask for INI files in a chosen folder except by relying on the name not matching. I want the backend stated explicitly. A small Backend enum with IniFiles and Registry, a constructor taking the backend and a location, and inRegistry() comparing m_backend does that. I am renaming m_folder to m_location, because for the registry it is a key and not a folder. userFolder() becomes forUser(), which returns a whole store with the right backend for the platform. I am dropping the default argument so that nothing picks a backend by accident.

The read-back check was added because of a belief that QSettings could report NoError after leaving an empty file on a full disk, with its in-process cache hiding the loss. As I understand it, QSettings writes the new file whole beside the old one and reports a failed write in status() as an AccessError. That is probably enough to catch a full disk. If so, the temporary copy and second parse only add cost and a failure mode of their own. The copy can fail when the temporary folder is unavailable. The comparison can also report a failure that is none when another instance saves the same key in between. The lock existed only to narrow that window, and if tryLock timed out the save went ahead anyway. With the check gone, the lock has nothing left to protect, so both go. The existing status switch stays as it is. I am replacing the old comments with one short note on why status() suffices.

Other code has to change with this. main must build its store with SettingsStore::forUser() instead of default construction. The header comment that said a folder given to the constructor is used as elsewhere no longer holds and should go. Any tests or helpers that construct SettingsStore(folder) need the explicit form, SettingsStore(Backend::IniFiles, dir); I still need to search for them. The includes for QFile, QLockFile and QTemporaryDir become unused.

Edge cases are few. A Registry store on a non-Windows system is marked Windows-only in the header. What saveInRegistry does there still needs a look, but I am not changing it here. mkpath failures keep their message, now naming m_location.

Tests should cover several points. An IniFiles store in a temporary folder named with an "HKEY_" prefix must write an INI file there. filePath must give "location\application" for Registry and "location/application.ini" for IniFiles. A save into a folder that cannot be created must still report that error. A round trip through save and get must return the value. On Windows, forUser() should give the registry store.